The team day window's language-switching test lumps every label's text into one pipe-joined string. It breaks whenever a label is added or the child order shifts, and a failure does not say which text was wrong. The test should check the date field's label and the run-count status as separate entries, in both Japanese and English, without caring what other labels exist.

Right now the `shown` lambda in `textsFollowTheLanguage` walks `window.findChildren<QLabel*>()` and joins every label text with '|'. The expected values hard-code "日付(&D)|2 件" and "&Date|Runs: 2". That ties the test to two things it shouldn't care about: how many QLabels the window happens to own, and the order `findChildren` returns them in. Any extra label, even an unrelated one, changes the joined string. When it fails, the message doesn't show whether the date label or the run count went wrong.

I'll pick out the date label as the label that has a buddy, since that is the one carrying the "&D" mnemonic for the date field. I'll read the run count separately through the window's `status()` accessor. Each gets its own slot in the returned list, so the Japanese and English expectations become "日付(&D)" and "2 件", and "&Date" and "Runs: 2", placed right after the window title. If more than one label ever gets a buddy, the loop keeps the last one. That is acceptable while the date label is the only one, but worth remembering. The remaining entries (buttons, header, tooltip, compare window title) stay in the same order, so only the two expectation lists need updating.